The file list page no longer keeps a bare string list of paths. The list now sits behind an item model that the thumbnail view also reads from. The drop tests still treat the page's list as a plain string list, and they pull in the old all-in-one UI test support header and its home-made wait helper, so they no longer fit the reorganised test support. These tests should check the same behaviour as before against the new list: how drops are routed, the notice text, the paths that end up listed, that the view stays in step, and that the thumbnail loads.

Today these drop tests compare `list->FileList` directly with a `QStringList` and check `View()->count()` against `FileList.size()`. That only works while the page stores its paths as a string list. Now that the list is a model, the paths have to be read out explicitly. I plan to compare `FileList.Paths()` wherever the test checks what is listed, and use `FileList.Count()` for the count check against the view. The `FileNames` helper then receives the extracted paths rather than the list object. The other UI tests that poke at `FileList` (the file-list page and upload page tests) need the same treatment, so the call sites stay consistent.

The support code is also moving. The single `tests/ui/UiTestSupport.h` is being split into smaller headers for hosts, pictures and widgets, alongside `TempDir.h`. This file takes all three, because it uses the picture writers, `ModalAnswer` and the frame helpers. I'm dropping the private `WaitFor` in favour of `QTest::qWaitFor`, which does the same polling with an event loop and is already standard Qt, so `<QTest>` joins the includes. When no timeout is given, its default of five seconds covers the thumbnail wait in `ThroughTheWindowSystem`. The extra 300 argument to `ModalAnswer` goes too: I'm leaving its timing to the helper's own default. I still need to check that the helper in the widgets header accepts just the button text.

The routing test has one subtlety. When a case expects no notice, the wait is only 300 ms, and its result doesn't matter: the assertion that follows compares `notice.Text()` with an empty string, so a notice shown by mistake still fails the test. `qWaitFor` is marked as a required result, so I discard it with a `(void)` cast and add a short comment explaining that the brief look exists only to catch a stray notice. When a notice is expected, the wait stays at 5000 ms.

The tests should keep pinning down the same behaviour. The notice text must list every refused file. The listed paths must be in drop order, and the view's item count must equal the model's count. `LongNames` must keep only the long picture and drop the impossible path. A drop sent through `QApplication::sendEvent` must switch to the file list page, list the picture and end with the first tile showing image index 1.